The device session leans on the main window through two separate callback interfaces. They overlap: two message functions do the same thing, and error display is a third path. Both test hosts and the window have to implement every menu, gauge and status-bar hook, even though the session only reports these and needs no answer. I want the session to need from its surroundings only what it truly asks for: a question answered, the document to capture into, and a fresh document. It should announce menu availability, live values and status text so that any interested party can listen.

Today DeviceSession takes a DeviceHost and a StreamHost. DeviceHost offers Message, SetHardwareMenuEnabled, EnableServiceMenus and ShowError. StreamHost, which the LiveStreamDecoder also gets, offers ActiveDocument, Ask, NewDocument, ShowLiveValue and ShowStatusText. TForm1 implements both, so Message and Ask are two identical wrappers around modalUi().message. The test RecordingHost also forwards one to the other. Most of these calls are one-way reports: a menu should switch on, a sample arrived, the battery text changed. Only Ask, the capture document and the request for a new document need the host to do something and possibly hand something back.

So I split along that line. One host interface, SessionHost, keeps Ask, CaptureTarget and NewCaptureTarget, and both the session and its decoder get it. The reports become Qt signals on DeviceSession: HardwareAvailable(bool), ServiceAvailable, LiveValue and StatusText. TForm1 wires them straight to MainActions::SetHardwareEnabled, MainActions::EnableService, its own ShowLiveValue and the status label's setText. Connecting with the actions object as context also means a connection goes away with its receiver. I considered folding everything into one larger interface, but that only moves the duplication. Signals fit notifications that the session never waits on, and they let a test observe without overriding anything.

The decoder is the awkward part. It raises live values and status text itself, so it still needs a way out. Rather than give it the signals, I give it two std::function members, LiveValueShown and StatusShown. The session fills them in its constructor to emit LiveValue and StatusText. The decoder's constructor and its uses of the old StreamHost names (ActiveDocument, NewDocument, ShowLiveValue, ShowStatusText) must change accordingly. I need to look at every call site there, and check that no value or status can be raised before the callbacks are set. That would be an empty std::function call and would throw.

ShowError moves into the session as a private helper that asks the host with the error's text, Texts::kOstrevik as caption and an OK button. TForm1 used to route it through modalUi().showError, so the look of an error box may change. I should check that showError did nothing beyond a plain message, and confirm the caption text. SearchDevice, ConnectQuietly and NoConnectionMessage switch from Message to Ask with unchanged text and captions. In AfterOpen, the EnableMenu guard now holds the session and emits HardwareAvailable(true) from its destructor, so the menu still comes back on every exit path, including an exception from the bank selection. BeforeClose still skips the disable when shutDown_ is set. HandlePortLost still re-enables the menu. FinishConnecting emits ServiceAvailable where it called EnableServiceMenus.

Beyond the header and TForm1, the ConnectionRestored handler in TForm1 called its own ShowStatusText. Since that function goes, it sets the status label directly. TForm1's other Message calls, such as the archive-import warning and the connection-lost box, become Ask.

For tests, RecordingHost implements only SessionHost and gains observe(), which connects the four signals to its flags, its status counter and onLiveValue. It returns true so a fixture can call it while declaring its session. Tests should pin down that the hardware flag turns on after opening, including when the bank selection fails. It should turn off on a normal close but not during shutdown, and turn on again after a lost port. The service flag should be set once the device answers. Status texts should be counted and live values reach onLiveValue. Errors from the timer, from key sends and from a failed post-open step should arrive through Ask with the expected caption.